The command-line tool can't work with sounds today. `info` says nothing about a film's sound library or which frames play sounds, and `convert` can't turn a wave file into a sound library or back. There is also no way to attach a sound to a frame from scripts. Users want all of this so they can inspect and build films with sound without opening the editor.

This header declares the shared helpers and one entry point per command. `jsonString` currently lives in an anonymous namespace in the commands source, so only code in that file can use it. The sound code will live in its own source file and needs to emit JSON the same way. So I'm moving `jsonString` out of the anonymous namespace and declaring it here, next to `toInt` and `filmOf`. I'm also forward-declaring `SoundLibrary` alongside `Film`, so this header doesn't have to pull in the sound headers.

I'm declaring a `sound` command with the same args-vector signature as the others, plus four helpers. `soundsJson` and `frameSoundsJson` feed `info`'s JSON. `describeSounds` and `convertSounds` return false when the paths aren't sound files. With that, `info` and `convert` can try the sound path first and fall through to the existing film handling unchanged, which is simpler than teaching the export-kind table about .slb and .wav. The usage text and the dispatch in main also need updating.

Tests should pin down a few things:
- Converting .wav to .slb and back.
- `info --json` on a film now carries "sounds" and "frameSounds".
- Ordinary film conversions still reach `exportKindForPath`.